Floating-point traps in a steady run are attributed to no equation when they arise in a scalar variable's block. Overflows during the solves of an eigenvalue sweep are attributed to no equation either. Both should name the equation responsible, so users can find the term that overflowed.

Today coupling_trap_equation returns nullptr in a time run, for k below 1, and for k past formulas.equations.count. A scalar variable, numbered after the nfield fields, therefore gets no place. I plan to keep k up to nfield mapped to the field equations, still bounded by the equation count. For k past nfield, s = k − nfield indexes formulas.scalars, bounded by both nscalar and the scalars' count. Time runs still return nullptr. The header comment needs to say that a scalar reports at its own equation.

The eigenvalue solves in e_solve run cgsolve_solve_block with no scope. A mass or stiffness near the largest number then traps unplaced. The static widest_equation already places traps in whole-system work like scaling, so I'll export it as coupling_trap_widest rather than write a second chooser. Then I'll wrap the solve in TreesFpScope followed by rtlib_trap_check, all only when M is nonzero. The existing callers in the scaling code switch to the new name.

A test should pin two things. A steady system whose scalar equation overflows should report at that scalar's equation. An eigenvalue problem with a huge stiffness should report at the widest variable's equation.